Auto-sizing a string grid column ignores two things that take up room in a cell. In a grid with nodes, column 0 does not account for the node glyph drawn before the text, and it can end up narrower than the indent of the deepest node level plus its glyph. Combo cells whose drop-down buttons are always visible get no room for the button either. In both cases the text is clipped or overlaps. AutoSizeCol should leave room for node glyphs and for always-visible drop-down buttons. It should leave other columns, and grids without these features, sized as before.

Today AutoSizeColWidth walks the rows from first to last and skips cells merged across columns. For each row it measures the text and adds the width of any cell graphic. A haFull graphic is treated differently from the others. It also adds 10 for the sort glyph on the sort row and 12 for the filter drop-down on the filter row, then keeps the widest result. AutoSizeCol takes that width, honours SizeGrowOnly, fires OnUpdateColumnSize and applies LimitSize. Nothing in this path knows about nodes or combo buttons, so those cells are measured as if they held only text.

There are two separate needs. For node rows, the text in column 0 is drawn after the glyph, so each node row in column 0 gets a fixed 16 added inside the per-row loop. That matches how the sort and filter glyphs are already handled. The tree also has a floor: deeper levels are indented by NodeIndent per level, and the column must never be narrower than the glyph plus the deepest indent. I put that floor in a separate private helper, NodeGlyphColumnWidth, and declare it in the class header beside AutoSizeColWidth. AutoSizeCol applies it as a maximum for column 0 when HasNodes(). The floor does not belong inside the per-row maximum, because it does not come from any one row's text. The glyph width depends on the node type: 6 for cn3D, 8 for cnLeaf, 4 for cnFlat and cnXP. For cnGlyph it is half the expand bitmap's width, or 0 if that bitmap is empty, which is why the bitmap header has to be included. The deepest level comes from the maximum of GetNodeLevel over all rows, starting at -1. A grid where no row is a node therefore gives a floor of the glyph less one indent, but the floor only applies when HasNodes() is true anyway.

For combo cells, room is needed only when ControlLook().DropDownAlwaysVisible() is set. Buttons that appear only while editing should not widen the column. The button width is DropDownButtonWidth scaled by FScaleFactor and rounded with std::lround, hence the cmath include. I compute it once before the loop so the lookup is skipped entirely when the value is zero. For each row I start from DefaultEditor(), let GetCellEditorTypeEx refine it using RealColIndex(ACol), and ask HasComboBox. That probably mirrors how painting decides whether to draw the button, so the sizes should agree with what is drawn. GridOptionsCells.h and GridOptionsLook.h are needed for these accessors.

Edge cases: skipped merged cells never add glyph room, and the cnGlyph case guards against an empty bitmap. The floor passes through the existing SizeGrowOnly and LimitSize handling unchanged, so a MaxColWidth can still cap it.

The test should pin down several things. Adding a node makes column 0 at least 16 wider. With a large NodeIndent the width equals exactly 4 + deepest × indent, and switching to cn3D gives 6 + deepest × indent. Column 1 stays at its plain width. An edComboList default editor adds nothing until DropDownAlwaysVisible is on, and then it adds exactly the button width.